Finding the service's folder fails with "insufficient buffer" when the service configuration changes to a longer one in the moment between asking how large a buffer must be and reading into it. The folder then comes back empty and the executable's version is never read. The lookup should cope with this and read the configuration into a buffer large enough, even if it grows more than once.

Today `GetServiceFolder` calls `ScmCalls.QueryConfig` once with a null buffer to learn the size it needs, allocates that many bytes, then calls again to fill them. If the second call fails, whatever the reason, the error it reports is kept, and the folder stays empty. So if another process rewrites the binary path to a longer one between the two calls, the second call fails with ERROR_INSUFFICIENT_BUFFER and we give up, although a bigger buffer would have worked. I will turn the two calls into a loop. It starts with no buffer and size 0. After each failure it reallocates to `needed` and tries again, but only while the error is ERROR_INSUFFICIENT_BUFFER and `needed` is larger than the current size. Requiring `needed` to grow ends the loop if the reply is bogus. Any other error, or a failed allocation (ERROR_NOT_ENOUGH_MEMORY), stops it with that error. A success resets `error` to ERROR_SUCCESS, because the earlier sizing failure leaves that last-error behind.

For the test I will wrap the account's `QueryConfig` in the SCM test fixture. Each call into a buffer, up to the third overall, reports 100 bytes more than it was given. After that the wrapper passes through to the real query. I will check that the folder, the error and the exe version come out right. I will also check that exactly four sizes were recorded, and that each buffer read grew by 100 over the one before it.